The resource profile shown under the Gantt bars does not line up with the chart's days. Its time axis starts at zero, leaves room for its own amount axis instead of the chart's work column, and does not follow horizontal scrolling or resizing. A column of the profile should mean the same day as the chart above it, so that a reader can match a load peak to the bars causing it.

Today LoadChartView::setLoad takes only the load and a caption, and paintEvent calls paintLoadChart with them. The painter always reserves its own fixed amount-axis width on the left and measures time from zero. The Gantt window only stretches load.length to the chart's last time, so the profile's days never sit under the chart's. To fix this the view has to accept a left axis width, keep it in m_axisWidth, and pass it on to paintLoadChart. The window can then give gantt::kWorkColumnWidth, and the plot starts where the chart's time area starts.

The default stays loadchart::kAmountAxisWidth, so other callers and saved pictures keep their look. I move that constant and kRightMargin into the public painter header so the window can compute the plot width. The window also sets load.from and load.length from the chart's shown x and calls setLoad again on scroll and on resize. The painter then has to shift step positions by load.from and, when it folds steps into pixel columns, skip steps outside the window. A test should pin that a view given a custom axis width paints its plot from that x, and that leaving the width out keeps the old 48-pixel axis.